Reading the ritual list from the index is slow when the LIST section is long. Every entry is looked up on its own by searching the section again, which makes the work grow with the square of the list. The LIST section should be read in one pass, and the names and counts it produces must stay the same.

Today RitualStore::ReadRitualCount and ReadRitualNames call IniDocument::Get once per ListKey(i). Each Get finds the section and scans its lines, so a long LIST costs a scan per entry. I want IniDocument to hand back a whole section's values at once, keyed by lower-cased name. That is preferable to caching inside Get, because the document stays a plain line store. The lookup has to match Get exactly. Names ignore letter case, and the first of two duplicate keys wins, which try_emplace gives me. Scanning stops at the next header. The NUL cut and the read-limit trim in IndexValue still have to apply, so I'll split that trimming into its own helper and use it on each looked-up value. ListKey probably already yields lower case, but I should check that, since the map keys are lower-cased.

The test sits in the existing case-and-duplicates test, whose document holds a settings section in more than one letter case with duplicate keys. It should pin down that Values("SETTINGS") equals the map of what Get returns for each key, with only the first value of a duplicate kept. It should also pin down that a missing section gives an empty map.